The eliminator holds about thirty scratch vectors as separate members. Each one is swapped by hand with a matching field of the cache's storage when an elimination starts and again when it ends. Every new scratch vector therefore has to be added in three places: the class, the storage struct and the swap list. If the swap list is missed, the vector silently stops keeping its capacity between eliminations. The working storage should be owned and handed over as a single unit. Behaviour must stay the same, and so must the reuse of capacity from one elimination to the next.

Right now the eliminator declares `domain_`, `factors_`, `group_`, the stride and dims vectors, `tables_`, `sum_scratch_`, the prune scratch (`live_`, `changed_at_`, `seen_at_`, `offset_`, `supported_`, `reached_`, `through_first_`, `first_reaches_`, `second_reaches_`, `prune_index_`, `live_of_`) and more as private members. The constructor calls `exchange(cache_->storage())`, and so does the destructor. `exchange` swaps each member with a matching field in `elimination_scratch`, one by one. Two naming schemes have to stay in step by hand. Nothing catches a field that exists in the struct but is never swapped: it just keeps reallocating every time.

The cleanest fix is for the eliminator to hold one `elimination_scratch w_` and swap the whole thing with the cache's storage. `exchange` could be generated some other way, or the eliminator could keep a pointer into the cache's storage. The pointer does not work, though, when `cache_` is null: the eliminator still needs storage of its own. A member `w_` covers both cases. With no cache, `w_` is simply a local scratch. With a cache, one `std::swap` on entry and one on exit moves every vector's buffer across with no per-field code. `storage()` probably returns a type derived from `elimination_scratch`, or the same type. I cast to `elimination_scratch&` so the swap works on the base part. I still need to check that `std::swap` on the struct gives noexcept member-wise moves, because the destructor relies on that. For a struct made only of vectors, it should.

In this file the work is mostly mechanical but has to be exact. In `support_unwritten_transmission`, the local references now bind to `w_.supported`, `w_.offset`, `w_.live_of`, `w_.reached`, `w_.through_first`, `w_.first_reaches` and `w_.second_reaches`, and the domains come from `w_.domain`. In `prune`, `live`, `changed_at`, `seen_at`, `offset`, `index` (from `w_.prune_index`) and `live_of` get the same treatment, and the loops run over `w_.factors` and `w_.domain`. `restrict_factors` reads and rewrites `w_.domain` and iterates `w_.factors`. The local reference aliases stay in place, so the algorithm bodies do not change.

The other places that use the old members also have to move over: `make_domains`, `founders_first`, `size()`, the constructor's clearing of factors and group, and the destructor's recycling of `factors` and `group` before the swap back. In the destructor, the recycling must still happen before the swap, so spare tables go into the cache while `w_` still holds the factors. The field names in `elimination_scratch` differ a little from the old members. For example, `sum_scratch_` corresponds to `w.sums`, and `prune_index_` keeps its name. Any code that uses the sum scratch needs its new path, and that still needs a look across the other files. The header needs `<utility>` for `std::swap`.

There are a few edge cases. With a null cache, `w_` starts out default-empty, which matches the old members. An eliminator should never be copied; copying is already deleted. Moves need a look, so that an accidental move cannot leave the cache swapped twice. `kMaxSpareVars` stays a class constant and its limit is still applied to `w_.spare_vars`.

A test should check that results are identical with and without a cache, across repeated eliminations that share one cache. After an elimination, the cache's storage should hold non-zero capacity in fields such as the domains and the prune scratch, which the old swap list handled one by one. A pedigree where pruning removes alleles would exercise `restrict_factors` and the handling of unwritten transmissions through the new storage.